When a hangup fault is configured, r7sim swaps its pseudo-terminal as soon as the drop time passes, even if the client is idle. A client that sends afterwards may simply be talking to a stale terminal, so the failure it sees does not look like a dropped line. The drop should be noticed by the next request: that request is lost, the client gets EIO and reopens the link at the newly announced path. Separately, the state file should always be written on shutdown, even if nothing changed.

Today `PtyServer::run` polls `controller_.hangups_until_now()` right after `deliver()` on every loop pass. Whenever the count grows, it calls `announce(open())` right away, whether or not the client is sending. The counter starts at whatever count is already due when `run` begins. I want the drop tied to traffic instead. When `read` on the master returns data and drop number `hangups` exists, I discard the bytes, bump the counter, replace the terminal and announce the new path. Only otherwise does the data go to `controller_.receive`. For this I add `Controller::hangup_ms(index)`, which returns the drop's time in ms, rounded up from microseconds, or nothing if that index is out of range. The counter now starts at 0, so it counts drops by index.

The header comment on `hangup_ms` says it yields a value "once it is due". Its body only checks the index against `hangups_us_.size()`, though. I still need to confirm that `hangups_us_` only ever holds drops that have come due. If it does not, I should compare the returned time with `now_ms()`; otherwise the first request would be discarded as soon as any hangup is configured. A discarded request must not update `last_activity`.

For the state file, `save_state` returns early when `saved_changes_` equals `controller_.changes()`. Because `saved_changes_` is seeded at startup, a run with no changes never writes the file on exit. I give it an `always` flag: the quiet-period save passes false, and the final save passes true.

Tests should pin down several things. An idle client keeps its terminal past the drop time. The first request after a due drop is not processed, and the new path is announced. Two drops need two such requests. A clean shutdown writes the state file even when nothing changed.